The pack command has no way to protect an archive with a password. Users want one option that encrypts the entries' data and another that also encrypts every header after the main one, plus the comment. The password must never show up in logs or linger readable in the process's argument list.

Right now PackOptions describes volumes, naming and NTFS blocks, plus fixture options for building damaged archives, but it has no notion of a secret. To support -p and -hp, the options need a password string and a flag saying whether headers get encrypted too. The main header stays in the clear, so a reader can still recognise the archive and learn that a password is needed. I keep the password as a plain std::string and document that it is never logged. Anything that prints options for diagnostics probably needs checking so it skips this field.

Passwords passed on the command line stay visible in the process's argument vector. The parser works on argv without the program name, so I record each password's position in that list in secretArgs. Main can then overwrite those argv slots, adding one for the program name. Tests should check that the recorded positions are correct for both -p and -hp, and whether the password is attached to the flag or given as a separate argument. They should also check that no password text reaches the log output.